The test helper that runs cs2cs has two problems. It always prints 10 decimals, so tests cannot compare transformed points to the bit. It also turns cs2cs's "*" for an unconvertible point into zero, so refused points look like real coordinates. Tests need full-precision output and a clear mark for points that cs2cs refuses.

The helper `cs2cs` currently starts the tool with "-f %.10f" fixed. For each output line with at least two fields, it keeps the first two fields parsed with `toDouble()` and ignores whether that parse succeeded. A point cs2cs cannot convert prints as "*", which parses to 0.0. So a test comparing against it cannot tell a refusal from a point at the origin. A new test wants to show that a two-step transformation gives the same bits as cs2cs, and that points cs2cs refuses are refused too. That test needs "%.17g" and needs the refusals marked.

I'll add a `format` parameter and default it to "%.10f" in the header, so existing callers keep their output. I'll parse each field with an ok flag and emit NaN (via `std::nan`, so I include <cmath>) for any field that fails. I'll still skip lines with fewer than two fields. The size check in the test then still matches one output per point. NaN reads naturally as "not converted" for a caller, who checks it with `std::isnan`. The test should check refused points for a false `apply`, unchanged input and a non-empty error, and should check all other points for exact equality.